The disk description that decides which drives look like memory cards is built around macOS-style strings. A bus protocol of "Disk Image" marks an image, a "Virtual"/"Physical" label marks virtual disks, and a hot-plug flag only counts when the disk is also ejectable. Linux enumeration (lsblk reports `rm`, `hotplug`, `tran`) has nothing that maps cleanly onto those. I want the description to say plainly what backs a disk (a physical device, a disk image or a virtual disk) and whether it is hot-pluggable. That way every platform fills it the same way and the card filter reads it without string matching.

Today `DiskInfo` carries `busProtocol` and `virtualOrPhysical` as strings, plus `removableMediaOrExternalDevice` and `ejectable` booleans. The filter test builds every case from a base that sets `virtualOrPhysical = "Physical"`, then marks images with `busProtocol = "Disk Image"` and virtual disks with `"Virtual"`. That means a disk can be both an image and virtual at once, which is why one row reads "image, allowed, even virtual". An internal disk flagged as removable-or-external is offered only when it is also ejectable. These are one platform's vocabulary leaking into a shared type. Any other enumerator would have to invent those exact strings to be classified correctly.

I'll replace the two strings with a single `DiskInfo::Backing` enumeration holding at least `diskImage` and `virtualDisk`. Its default should mean a real device, so the test base no longer needs to set anything. Images and virtual disks become mutually exclusive by construction, and the "even virtual" row disappears because it can no longer be expressed. I'll fold the removable-or-external and ejectable pair into one `hotPluggable` flag, since that is what the Linux `hotplug` column gives directly. So an internal, hot-pluggable disk is offered, and the old split between ejectable and non-ejectable goes away. Every enumerator that fills `DiskInfo`, and `isMemoryCardLike` itself, has to move to the new fields. I still need to check how the macOS side maps its diskutil properties onto `hotPluggable`, so cards in built-in readers keep being offered.

The table test keeps the filter order: images first, then virtual, then system, then removable. It should pin that an image is offered only when images are allowed, even if removable. A virtual disk is never offered, even removable. System and live media are refused. An internal removable slot is offered, a plain internal disk is not, and an external fixed disk is. A hot-pluggable internal disk is offered.